The mail list opens its context menu from the keyboard (menu key, Shift+F10) over the current row, but that logic belongs to the mail list alone. Other lists built on the same tick list base should offer the same keyboard access, behaving identically, without each copying it.

Today MailListView overrides contextMenuEvent. It ignores any event whose reason is not Keyboard, and any event when there is no valid current index. Otherwise it takes the visualRect of the current row, maps a point at the row's left edge plus 8 and its vertical centre to global coordinates, and emits menuRequested. The mouse path is separate: mouseReleaseEvent emits menuRequested on a right-button release. Nothing in this logic is specific to mail, so I want TickListView to own it and announce it through a keyboardMenuRequested signal that carries the global point. MailListView then only connects that signal to its own menuRequested. It drops its contextMenuEvent override, and the header declaration goes too. Keeping the override per view would mean duplicating it in every list.

The base class still needs a look to confirm that it keeps both guards. A mouse-originated context menu event must stay ignored, or right-click would open the menu twice. With no current row, nothing should open. The signal's QPoint argument must match menuRequested for the direct connection to work. A test should check that Shift+F10 with a current row emits menuRequested once, at a point inside that row. It should also check that nothing is emitted without a current index, and that a right-button release still emits exactly once.